The shaper kernel's run-at-once forms are only checked one channel at a time. The stereo path is getting a way to run both channels of an instance together, and at levels with four double lanes the two channels' sag followers share those lanes. Nothing checks that this two-channel form gives the same bits as one call per sample on each channel, in output and in state, or that it stays silent and leaves both states alone when there is no model. I want the existing equivalence and no-model tests to cover the two-channel form as well, at every level.

The run-path test builds its list of forms from a name and a selector for the single-channel run. It gives "batched" plus one entry per laned level, picking sse2 or avx2 with a ternary between two lambdas. GiveTheBitsOfOneCallPerSample then feeds each programme in chunks of varying length. It compares the tested state against the scalar per-sample reference after every chunk and compares the outputs bit for bit at the end. The header now declares selectShaperKernelChannels and ShaperKernelChannelsFunction, which take two states, two operands, one shared bias and two outputs. Its comment promises the same bits as the run on each channel, with the sag followers sharing lanes where there are four. None of the current tests call it.

I'm adding an optional channels selector to Form, defaulting to nullptr. That way "batched" keeps working unchanged, since there is no batched channels selector to name. The ternary can't yield two different function pointers per branch in a readable way, so I'm turning it into an if/else with one push_back per level. Each branch supplies both the run lambda and the channels lambda for its level. The lambdas have to stay captureless, because Form stores plain function pointers.

The second channel has to differ from the first, or lanes that carry identical values would hide a mix-up between left and right. I'm drawing a second programme from the same case with the seed offset by 101. The channels share bias, so I assert that its bias matches the first with memcmp before using it. This relies on the programme generator making the bias from staticBias and not from the seed, and the assertion catches it if that ever changes. I'm also starting the second reference state from the first with its excess follower moved by 0.25 and its magnitude follower moved by 0.5. Then the shared sag lanes start from different values. The second channel's expected output comes from the scalar per-sample run on that state, and it gets its own useModel call each chunk like the others.

For each chunk I run the channels form on a pair of states copied from the two references. After the chunk I check both states against their references with stateDifference, and the messages say "two channels" and which of the two channels failed. In the final loop I compare both outputs per sample with sameValue, which means bit-identical, not a tolerance. Reusing the chunk lengths matters because that is where leftover samples and chunk boundaries in the laned body are exercised.

The no-model test currently adds a scalar form only for the run. I'm giving it the scalar channels selector as well, so the fallback path through channelsPerSample gets covered too. After the existing single-channel check, forms with a channels selector run on the state and a copy of it with both outputs preset to 1.0. This is done with P=8 and K=2, as in the existing call. The test then expects every output to be zero and both states to be unchanged from the original. Forms without a selector skip that part with continue.

Edge cases include the chunk lengths already in the test, which run down to small counts, and the state write-back after each chunk. If a laned channels body writes the state back only at the end, or swaps its lanes, the per-chunk state check should catch it. The selector's fallback for a lane level on a non-x86 build still needs a look, though the test simply exercises whatever it returns.